The effect class mixes audio processing with editor and display concerns. Tests and editor code reach into it for meter levels, the peak sample value, the scope ring, scope draw settings, filter-type labels, the preset name string, and even a pointer to the editor's drawn curve. The boundary between what the effect owns and what the editor presents is blurred. I want the display data reachable through one read-only view on the effect, and the presentation queries answered by the editor. A changed drawn curve should be handed to the effect exactly once on the next redraw, even while blocks are running.

Today the effect answers several questions that are really about presentation. The controls tests call `getLevel`, `GetMaxSampleValue`, `getScopeRing`, `getDrawMode`, `doDrawInputSignal`/`doDrawOutputSignal`, `getFilterTypeText`/`getFilterShortText` and `GetCurrentPresetString` directly on the plugin. The layout test compares `getCurveEditor()` against the drawing area's `DrawnCurve`, so the effect holds a pointer into an editor control. That coupling is why the curve handover has a special case. In the curve editor test, a redraw while `editor.playing` is true leaves `takes` at 0. Only a redraw with playing false hands the curve over and clears `isChanged`. While audio runs, a user's edit just sits there until playback stops.

I want two things to be separate. One is what the audio thread produces: levels, peak value, scope ring and curve view. That goes behind one read-only accessor on the effect, so callers read `displays().level(0)`, `displays().maxSampleValue()` and `displays().scope()`. The other is what the editor shows: draw mode, input/output trace flags, filter labels and the preset string. The editor answers those. I prefer this to keeping thin forwarding getters on the plugin, because forwarders would keep the wide surface I'm trying to shrink. For the curve, the effect should keep its own copy and expose a way to read it out. It should not point at the editor's curve. Then the layout test can check the drawing area against that copy, sign-flipped and resampled.

Once the effect owns its curve copy, there is no reason to refuse a handover during playback. The redraw can pass the curve over and the blocks pick it up at their next block. So the curve test loops over playing true and false. For each, it marks the curve changed, draws twice, and expects `takes` to rise by exactly one and `isChanged` to be cleared. The double draw pins the "once" part: a second redraw with nothing changed must not hand the curve over again. The loop declares its own `const int before`, which shadows the outer `before` used just above. That compiles, but a clearer name is probably worth a look.

The edge cases in the existing tests should carry over unchanged in meaning. `ScopeSettings` still feeds stored modes 5 and -3 and expects them clamped to 2 and 0. The only difference is that the editor's `getDrawMode` does the reading, while the setters stay on the plugin. Unfreezing still leaves a gap in the ring, now read via `displays().scope()`. `LevelMetersFallOnlyOnTheAboutPage` must still show the level falling after `updateVuMeters` on the about tab and holding on the plug tab. `SmallButtonsOfTheEffect` must still see the peak above 1.0 after a loud block and 0.0 after the reset button. The filter label for an out-of-range type index must still be an empty string, and `kFxFilter1` must still match the filter unit's left type text.

Other tests follow the same split. The block and scope tests switch to the display accessors. The unit-case table drops its checks of the effect's value texts, since those texts now belong to the editor. The filter transition check can ask the filter unit directly. The about page's host/OS line becomes a literal expectation rather than a plugin query. The oversampler check can use an `atRest()` query instead of walking state histories. The about page also gains a package version text, which changes its control count and needs its own position and style checks.

Every call site in the editor and controls that used the old plugin getters has to move too. That probably includes the meter, max-level and scope controls and the preset menu, and each still needs a look when I make the move.